The HTTPS test fixture can't yet hold a request and answer it later. A handler that returns no response leaves the socket open forever, and nothing can reply to it afterwards. Tests of in-flight or concurrent requests need to release such requests on demand.

Right now, in incomingConnection, a handler returns an optional head. If it is empty, the lambda simply returns, and the QSslSocket stays open without an answer. That does let a test hold a request in flight. But the fixture keeps no reference to that socket, so a test has no way to finish the request later. It can only wait for a timeout or tear down the fixture. I want the held sockets remembered and a public call that answers them all with a given status head.

I store them as QPointer<QSslSocket> in a list. The sockets are children of the fixture, and a client may drop its connection before the answer comes, so a guarded pointer lets me skip sockets that are already gone. Answering takes the list with std::exchange first, so any request that arrives afterwards is held fresh and not answered by a stale call. The reply uses the same Content-Length: 0 and Connection: close framing as the normal path, then disconnects. A test should hold two requests and release them with a single call. It should then check that each client gets the head it was given, and that a later held request stays pending.